Saving the game files gives too little and sometimes wrong feedback. A failed Save only says a file could not be written, never why: a full disk, a read-only mount, a write-protected file, missing permission, another account's link, or a folder sitting in the file's place. Replacing a file also drops any ACL or extended attributes the host set on it. Reading follows another account's symbolic link even though writing refuses it. Two programs saving at once can collide on the same temporary file. The next start should also find, report and clean up what a killed Save left behind, but only from programs no longer running. A Save should be checkable before anything is touched, and a file it newly created should be removable again.

Today the write side of the text-file layer answers with a bool. writeAtomic writes under a passing name, renames it over the target, and keeps mode, owner and group. remove deletes under the same rules, and removeLeftovers quietly deletes stray passing files for a list of names in a folder. The callers get true or false, so the message the user sees cannot say what went wrong, and an all-or-none Save has no way to decide before it starts whether every file can be written. I want a result that carries a reason. That is a small Fault enum (no space, read-only file system, write-protected, no permission, foreign link, not a regular file, other) together with the raw errno. faultOf maps an errno to a fault, and describe turns the result into a short phrase that follows "could not be written: ".

I keep writeAtomic as an inline wrapper over the new replace that returns .ok(). Callers that only care about success keep working, and the Save path can switch to replace to get the reason. erase does the same for remove. I add checkWritable so a transaction can refuse before touching anything. It should apply the same rules as replace, including that the folder must accept the new file, and it must not modify the path. A Save also needs to undo the creation of a file that did not exist before. That is the job of removeTarget. It deletes the regular file the path lands on, following only the user's own links and leaving the links in place. A missing file counts as no fault, so putting things back twice does no harm.

The identity issue is the second gap. A host may grant the server account write access through an ACL, or another tool may keep an extended attribute on the file. Renaming a fresh file over the old one loses both. The promise of replace widens to cover the ACL and extended attributes. The tricky case is a folder with a default ACL: the new passing file picks it up. The replaced file must end up with the old file's ACL, or none if it had none, and not the folder default.

Reading has to follow the same rule as writing. A link owned by another account is refused for writing, so load and read should report it as Unreadable by default. The one legitimate exception is Steam's own library list, which may sit behind a link the system made and from which no game file is read. So I add a Links parameter that defaults to OwnOnly and has an Any value that the Steam lookup passes. The app state should then record a load error for a foreign-linked file.

The passing name becomes "<name>.vantrim-new-<pid>" so two processes never write the same temporary file. Names with only the bare suffix come from a former version and still count as leftovers. Leftovers are only those whose pid no longer runs, and that includes the ones beside the targets of the user's own links. I split detection from deletion: leftovers lists them, and removeLeftovers deletes them and returns the paths so startup can tell the user.

Tests should cover several things. Load returns Unreadable through a foreign link and Ok with Links::Any. ACLs are kept, the folder default ACL is not applied, and extended attributes survive, with a skip when setfacl or ACL support is missing. Saves killed at each step in a forked child should leave every file either whole old or whole new, with no passing file remaining after recovery at startup.